Range and split game diagrams show the wrong starting position. They draw every stone from move 1 onward, including stones captured long before the range begins. A later move on such a point then ends up in the list instead of numbered on the board. Captions also go wrong: a range says "0수 ~ 60수", and a range that runs past the record's end names that end. Each range or split diagram should start from the position actually on the board before its first numbered move. Its caption should name only the moves it holds, and passes should appear in the list, so that splitting a game shows every move exactly once.

Today PlanDiagram builds its stones from the set-up stones and then every move from 1 up to `last`, keeping the first stone on each point. For a range, `last` is `request.last` unclamped, and the caption is `Caption(0, last)`. For a split, the caption uses `b`, and earlier stones that head a repeated point get letters. The old split test shows the effect: move 60 on the point of move 20 is listed under "A2: A ▶ 60" rather than numbered, even though move 20 may have been captured and the point emptied. Stones that are long dead still occupy their points, so later moves there get pushed into the list.

The cause is that the diagram never works out what is actually on the board when the range opens. I want a range or split to start from the position after move `start`: for a split that is `b`, for a range `first − 1`. I can get that position by replaying moves 1..start through a RulesEngine, with the set-up stones put down first, and keeping only what still stands. A simpler option would be to keep drawing earlier stones plain and letter the ones that are reused. That is what the code does now, and it is wrong exactly when captures happen, which is why I prefer the replay. The replay also removes set-up stones that were taken before the range, which the lettering scheme cannot do. Passes count in the replay so that colours stay right, and within the diagram they go into the list under "패스: ".

The captions change with this. A whole or current diagram keeps naming 0..last. A range or split names start+1..last, with `last` clamped to the total, and has no caption at all when it holds no move. So a split 0..8 reads "1수 ~ 8수", a split from 15 in a 16-move game reads "16수 ~ 16수", and a range from 280 to either 325 or 400 reads "280수 ~ 325수". A split with `b` at or past the total still returns the empty board with its handicap. The header comment for kComposeRange, the caption and list-item comments, and the command help all need rewording to match.

For tests, I'll add a small `Game` helper that builds a legal record from a list of points, with black moving first and (0,0) as a pass. The game it builds has a corner capture later refilled, a centre capture refilled, and a white pass. The whole diagram must show W2 at A1 and list both refills and the pass. A split after move 4 and a range from move 5 must produce identical plans. In those plans, 15 is numbered on the emptied corner, white 4 is drawn lettered "A" with 13 listed after it, moves 1–4 are not listed, and the pass item is white. A set-up stone captured before the range must drop out of `setup`.

A broader check uses the sample game, which must have 325 moves, split 50 to a diagram. Every move must be seen exactly once across all the diagrams, either as a number on the board or as a listed item. Each listed move must fall inside its own diagram's range, and each group head in a list must match a text drawn on that board. This catches both duplicates and moves that leak in from other diagrams.

Existing tests need adjusting. The old split test and the range-numbering assertions describe the old behaviour, so they go. The test for the last split now checks that move 120 is numbered in a "120수 ~ 120수" caption, instead of counting 119 stones. I'll also tighten the wrap test: every new line of the list must begin with a point name (colour 0), so that a name and its moves never split across lines. The layout code probably needs a look to guarantee that.